Several things go wrong in unattended or careless runs of the viewer. A `--screenshot` path can point at the model or a texture just read, or at something that is not a regular file, and the viewer overwrites it. Without a display, SDL may fall back to a console driver that writes escape codes into the terminal. Ctrl-C or a kill does not end the run the way closing the window does. Textures that are too large for the GL, or that the GL rejects, fail silently or confusingly. Running out of memory crashes the viewer. Each of these should end in a clear message or an orderly stop.

Today `StartUp` calls `SDL_Init` with whatever video driver SDL picks. BMP textures for the fixed model are opened with `SDL_RWFromFile`, with no limit on file size and no check on the pixel size in the header. `UploadTexture` scales to powers of two only when `NeedsPowerOfTwo` says it must, and it calls `glTexImage2D` without checking whether the call worked. `RunFrames` writes the PNG to any path it is given. `SDL_main` has no handler for SIGINT or SIGTERM and does not catch `std::bad_alloc`.

The screenshot problem arises because nothing records which files the run has read. I want a single list of inputs, each kept with its `FileId`, so a hard link or another spelling of the same path still counts as the same file. `NoteInput` adds to the list. The model file is added through `IdentifyFile` once `OpenFile` succeeds, and each BMP is added as it is read. `CheckScreenshotTarget` passes the list to `ScreenshotTargetIsSafe` from the input-files code and calls `Fail` with its reason. I call it twice. The first call, at the top of `Run`, refuses an obviously bad path before any window opens. The second, just before `WritePng`, also covers textures that were only read during import. A new `LoadBmp` goes through `ReadRegularFile` with the shared `kMaxImageFileBytes` cap and `ImageSizeIsSafe`, then decodes from memory. This matches how the viewing-mode loader now reads images.

For the display, I prefer not to guess at SDL's fallback order. When `SDL_VIDEODRIVER` is unset or empty, I set it to x11. If the chosen driver is x11 and `DISPLAY` is unset or empty, I fail with a message that points to `--screenshot` under xvfb-run. Anyone who asks for a different driver still gets it.

For signals, the handler only sets a `volatile sig_atomic_t`. `RunFrames` checks that flag once per turn, so the loop ends as if the window were closed and the normal `SDL_Quit` path still runs. I install the handler with `sigaction` rather than `signal` to get defined semantics. Catching `std::bad_alloc` in `SDL_main` is the reason for splitting the body into `Run`, so every allocation in `Run`, including those in `Allocate`, ends in `Fail("out of memory")`.

For textures, `UploadTexture` gains a `fit` flag. When it is set, each side is clamped to `GL_MAX_TEXTURE_SIZE`, and the existing scaler does the resampling, with or without power-of-two rounding. The viewing mode passes true. The fixed model passes false and keeps its current sizing, probably because `ImageSizeIsSafe` already bounds it. Before the upload I drain stale GL errors so that an earlier call's error is not reported against this one. The drain stops after 16 reads, probably because a lost context can keep returning errors indefinitely. A refused `glTexImage2D` is reported with its size and `gluErrorString`, and both the scaled buffer and the surface are freed.

The header's declaration of `UploadTexture` and the comment on `RunFrames` need to change, and every caller must pass `fit`. Tests should check the following. A screenshot path naming the model, a texture, or a hard link to either is refused. A directory as the target is refused. An image larger than the GL maximum loads in viewing mode. An unset `DISPLAY` gives the xvfb-run message and leaves the terminal clean. SIGTERM during the loop exits through normal cleanup.